Nothing checks what happens when the installed Lumidesk program is started while it is already running. The second start should say "Lumidesk is already running." on standard error, exit normally with code 0, and leave the running one untouched. That means no second toolbar on the display, no second phone port, no second DrawletApp launch, and a settings file that stays byte for byte the same. The first instance should keep working and still close cleanly afterwards. A duplicate toolbar or a clobbered settings file is easy to cause and hard to notice by hand, so this needs an automated test against the real program.

The program test currently has two cases, one with DrawletApp present and one without. Both lay out a folder that looks like the installed one, run the program, and close it. The fake DrawletApp script writes its pid and argument count into a marker file using a plain redirect. That is enough to know it ran once, but a second launch would just overwrite the line. To count launches across two starts, the script has to append instead, and the new test counts newlines in the marker. The existing cases only check that the marker exists or is absent, so appending should not disturb them, since they remove it first.

The new case, secondStartLeavesTheFirstAlone, starts one instance with LUMIDESK_SIMULATE set and the first-run guide turned off through Guid/Enabled = 0 in the settings file, so no extra modal dialog gets in the way. It waits for the "Tivlo" toolbar window and for the marker. Then it records the listening ports and the settings file's bytes before starting the second instance from the same folder. The second one must finish within WaitMs with a normal exit, code 0, and exactly "Lumidesk is already running.\n" on standard error.

The hard part is proving there is still only one toolbar. The existing window helpers, waitForWindow and windowsOf, work by process id. A toolbar made by the second process would carry a different pid, and those helpers would never see it. So I walk the root window's children with xcb_query_tree and count the viewable ones whose _NET_WM_NAME is "Tivlo", whoever owns them. This probably reuses the file's existing property and atom helpers. The function returns -1 if the tree query fails, so a broken query cannot be mistaken for a count of one. I also check that the first process's toolbar is still the same window id.

For the phone port I do not want to shell out to a tool that may not be installed. Instead I read the socket inodes from the first process's fd directory and match them against its net/tcp and net/tcp6 tables, keeping local ports in the listening state 0A. The columns I rely on are the local address at index 1, the state at index 3 and the inode at index 9. Lines with fewer fields are skipped. The first instance must have exactly one such port, and afterwards the list must be unchanged. This does not inspect the second process's sockets directly, since it has already exited, but a second instance that took over or rebound the port would change what the first one holds.

The settings check is a raw byte comparison through a small fileBytes reader, which returns empty on failure. Any rewrite by the second start, even one with the same values, shows up as a change in the bytes.

Closing matters too. The layout chooser, "Form", is modal and opens with the toolbar, so the test closes it first and waits until the first process has a single window left. Only then does it close the toolbar, and it expects the first instance to end within WaitMs with code 0. That confirms the first instance was not left in a broken state by the attempt. The test still needs the display connection through QX11Info, which the file probably already sets up for its other cases.